The DLL can be unloaded while its code is still in use. Objects that outlive the object that made them, such as snapshot enumerators and the player's event sink, do not keep the module loaded. The COM object wrappers also release their module lock before their wrapped destructors finish. Any live object should keep the module loaded until it is fully destroyed.

Right now CComObject and CComAggObject call CDllModule::LockModule in their constructor bodies and CDllModule::UnlockModule in their destructor bodies. The unlock runs before T's destructor, or m_contained's, and so before the object's own teardown code. Once the count reaches zero, DllCanUnloadNow may report true while that code is still running. Worse, objects not built through these wrappers, like CSnapshotEnum and CAudioEvents, never lock the module. A client can hold an enumerator, or the player can hold the sink after the control is released, and the DLL can go away under it.

I'll make the lock a small RAII type and inherit it privately, as the first base. Bases are built first and destroyed last, so the lock covers T's whole lifetime. If T's constructor throws, the lock's destructor still balances the count. The same type then drops into CSnapshotEnum and CAudioEvents without repeating the lock and unlock calls. It should probably not be copyable in any way that would unbalance the count. CComAggObject no longer needs its virtual destructor, because its deleter deletes through the concrete type. A test should check that the lock count stays nonzero while only an enumerator or sink survives, and returns to zero once every object is gone.